The watchdog raises the stored window height to the form's designed client height when it reads its settings. A user who shrinks the window, typically on a small screen where the form scrolls, finds it taller again at the next start, and that raised height is then written back. The settings reader should hand back the height exactly as stored. Keeping the window within the size it allows is the window's own job when it restores its size, and that rule should not live in the settings file code.

Today ReadWdSettings takes a minHeight argument and sets s.Height to the larger of the stored Height and minHeight. The form passes DHeight, its designed client height, and the tests pass either 0 or 590. With 0 the clamp does nothing. With 590, ReadsAtMost25AndDropsMissingJobs checks that a stored height of 100 comes back as 590. So the settings layer is deciding how small the window may be, even though it knows nothing about the work area, the dpi or whether the form scrolls. The comment in the header even calls minHeight the designed client height, which is a layout matter and not a settings matter.

The harm is that a form that scrolls is allowed to be smaller than its layout, yet any stored height below DHeight is pushed back up before RestoreSize ever sees it. I want to drop the parameter so the reader only reads: Height is ReadInteger with the current default, the same way Top, Left and Width are read. The header comment loses its minHeight sentence and keeps "A missing file leaves the defaults."

I could keep the parameter and have the form pass 0 instead, but that leaves a knob that every caller must remember to neutralise. It also keeps a layout rule in code that shouldn't own one. Removing it is cleaner, and every caller has to change anyway. The callers are TfrmHvWatchdog::ReadSettings and the monitor tests, which call it from RunSessionEndRow, ASessionEndInsideAReportFindsEveryName and both MonitorReread tests. The settings tests in this file also need updating.

The limit now lives in RestoreSize. It already fits the client size between the least size and the room in the work area through RestoredSize and SetClientSizeInWorkArea. When Scrolls() is true, I let it set the stored size again, bounded only by 0 and the room in the work area. I call SetClientSize twice because the scroll bars come and go with the size, and the second call asks again once they have settled. A form that doesn't scroll returns early and behaves as before.

For edge cases, a missing Height key still falls back to whatever the caller preset in s.Height. A stored height larger than the screen is no longer the reader's concern either, because RestoreSize caps it by roomH. A value that is very small or zero now passes through the reader untouched. Whether the window then copes with it depends on RestoredSize with a lower bound of 0, and that is worth a look.

In this file every ReadWdSettings call drops its second argument. ReadsAtMost25AndDropsMissingJobs should now expect s.Height to be 100, the value as stored, with a note that the window keeps it within what it allows. RoundTripIsByteExact already expects 600, which was above 590, so it should still pass unchanged. On the window side, the placing test for a scrolling form narrower than its content gains a check. At each far end of the scroll range the bar sits at nMax + 1 − nPage. The content's far edge, plus whatever the layout leaves beyond its controls, should also meet the client area's edge. That pins down that a form smaller than its layout still scrolls to show everything.